The effects engine only rejects non-finite input samples. A host that hands over huge but finite values, such as a bad gain stage or a corrupt buffer, can drive the effects into overflow and produce infinities in the output. Input should be bounded at a generous headroom so that no finite input can make the effects blow up.

In `process`, every block is copied into `workBuffer` as interleaved stereo. A mono block is doubled into both channels, and any sample that fails `std::isfinite` becomes 0.0f. That handles NaN and infinity from the host. A finite value like 1e30 still passes through untouched, though. Anything multiplicative or accumulating in the effects (feedback, gain, filters) can then overflow to infinity, and probably to NaN after that, which poisons state that persists across blocks.

I'll add a class-level constant `kInputLimit` of 64.0f, which is 36 dB above full scale. That is far above any legitimate signal, so normal audio is never touched, but it is small enough that the effects stay finite. A small lambda in `process` will map non-finite values to zero and clamp finite ones to ±kInputLimit. Both the stereo and the mono paths will use it, so the two stay identical. Clamping is preferable to treating out-of-range values as silence: it keeps the sign and still gives a loud but bounded signal. Tests should cover these cases. Values at exactly ±64 pass through unchanged. Values beyond that clamp to ±64 in both channel layouts. NaN and infinity still become zero. A block full of extreme values should give finite output.